TypeInputText and ShowTypedInput, the TForm1 helpers that simulate typing into a row cell, sit among the table-reading code. They belong with the form's other outside-facing hooks (feed-system settings, opened-window accessors), so anyone looking there finds every entry point in one place. Behaviour must not change.

Right now TypeInputText only forwards to m_document.TypeInput. ShowTypedInput puts the text into the cell. For the Z0Box column it sets the Z0 box's text and returns, since the box raises its own notifications. For any other column it sets the RowEdit's text and emits textEdited, so listeners see what real typing would produce. Both sit next to RowInputTexts and RowActive, but they are driver hooks like SetFeedSystemSettings and OpenedCutListWindow, so I am moving them into that group. The function bodies stay as they are.

The one thing that differs in the new file is the edit type. The old code named it plain TEdit, which probably resolved through a using or a namespace context that the new file lacks. So I spell it Platform::TEdit. The class header declarations stay the same. Nothing should change in how they behave. Existing tests that type into a Z0 box and into an edit, and check the document text and the textEdited emission, should pass unchanged. The main risk is a link error from a duplicate or missing definition.